The print preview window is not centred on the primary screen under a real window manager. Its frame is unknown when it is placed, so the framed window ends up off centre. The whole window, frame included, should sit centred once the window manager has framed it.

Today CmCreate moves the window to CentredPosition of the screen size and frameGeometry().size(). Before the window is shown and framed, Qt does not know the decorations, so that size is probably just the client size. The result is off by the title bar and borders. The window manager reports the real margins only once the native window exists and is exposed. Until then a window may report no frame at all.

I place the window first with the frame it can expect, via ExpectedWindowFrame, which the language dialog code probably already has. I remember which margins I centred with. Later I centre again only when the real frameMargins differ. I take the real frame on showEvent, on moveEvent (window managers move a window when they frame it), and on Expose through an event filter on windowHandle(). The filter is installed once, after the first show, when the handle exists. Comparing against the stored margins keeps the moves from looping. Doing it once at show time alone would miss late framing.

The test belongs under xcb with openbox. It should wait until the window is framed and let it settle. Then it checks that the outer size is the client size grown by the margins, and that the outer top-left is the centred position. The waiting helpers move to the shared fixture.